The main window currently does every work area's job: it picks which tab sheet is visible, sets group box captions, checks whether a name list is empty and opens or closes it. That means no work area can be entered or tested without the whole main window, and every caption and table name lives in the wrong place. Each area should know how to enter itself.

Several small faults should be fixed at the same time:
- Toolbar and menu hints overwrite the status bar panels.
- Clicking the animal tree node that is already selected does not bring back its hidden work area.
- The status bar date follows the locale instead of the program's dd.mm.yyyy form.

Today the main window drives each work area from outside. For the name lists, showNameList and showSheet call leave. They show the frame, run ui::showOnlyTabSheets on its page control and set the group box title. They then ask Navigacia::maRiadky about a table such as tbyci or ttechnik and call open or close through lambdas, reporting a DbError or the empty-list message. The same reaching-in is repeated for the Info, Data, Parametre, OU hlásenie/oprava and Číselníky areas. As a result the main window depends on every frame's TabSheet, GroupBox and PageControl members and on several text headers. None of that entry logic can be exercised without building the main window.

I want each frame to own a single entry call that takes an enum saying which sheet is wanted. TFrameMenovky gets a Menovka enum, TFrameHDByky and TFrameData get a Vstup, and TFrameInfo and TFrameHDPlemennice get the same treatment. For the name lists, the frame fills a small description: table, empty text, empty caption, and open and close actions. It hands that to a shared ui helper, so the empty-check logic stays in one place rather than being copied into every frame. Its return value tells whether the list opened. The main window keeps only leave(heading) and the entry call, so most of its reference includes and QGroupBox, QTabWidget and QLocale can go. I considered keeping showNameList but passing fewer members. That would still leave the main window knowing each frame's sheets, which is exactly the coupling I am removing. FrameInfo's Label4 and Label9 also get small setters, so the main window stops touching them.

The Responder entry is different: it has no empty check. It only opens the list and reports a database error. In the frame, that error now uses the caption "Bovitrak" rather than the main window's Caption, which I still need to confirm reads the same. The frames I cannot see here — Parametre, the two OU frames, TFrameCiselniky and TFrameHDPlemennice — all need their entry calls written. TFrameHDPlemennice's should replace zobrazPrehlady, zobrazPlemennicu and zobrazHladanuPlemennicu.

On the status bar, panels added with addWidget are hidden whenever a temporary message appears. Adding them as permanent widgets keeps them visible. Separately, I swallow QEvent::StatusTip in the window's event handler so hover hints stop writing there at all; the hints still show as tool tips. The date panel should use the project's common::format::date with "dd.mm.yyyy". I still need to check that this helper reads "mm" as the month.

The tree click case is subtle. itemSelectionChanged does not fire when the user clicks a node that is already selected. So if the work area has been hidden by a menu choice, nothing brings it back. I add an itemClicked handler, but it must not re-enter when the click itself changed the selection, or the area would be entered twice. A viewport event filter therefore clears a flag on mouse press, and TreeViewZvierataChange sets it. The click handler re-runs the change only when the flag is still clear and the item is selected. This relies on the selection change being delivered between the press and itemClicked, which is how QTreeWidget behaves for mouse selection.

Tests should construct TFrameHDByky and TFrameMenovky alone, hidden. They should check that each entry shows the frame, leaves exactly the expected tab sheet visible, returns true only when rows exist, and shows the right empty-list message otherwise. A failed table check in the shared helper should open nothing and report the error.